Real-time scheduling for playback threads has two lifetime problems. The helper thread that reads RealtimeKit's offer is detached. If the system bus accepts a connection but never answers, the helper can sit for a long time inside Qt's first bus contact, and it may still be inside Qt's D-Bus code when the program exits and that machinery is torn down. The table of real-time thread ids also keeps an entry forever, so a sender thread that ends leaves behind an id the kernel may reuse, and the table can fill up over a long run. The helper's waits should be bounded, it should finish cleanly at exit, and a thread's entry should be freed when that thread ends.

Right now `waitForOffer` starts a detached `std::thread` that runs `readOffer`. The first thing that does is call `QDBusConnection::systemBus()`. Callers wait at most REALTIME_BUS_WAIT_MS for `slot.done`, so no playback thread stalls. The helper itself, though, is stuck for as long as Qt's first contact takes, which can be up to 25 s against a bus that never replies. Because it is detached, nothing stops it from still being inside Qt's D-Bus code while QCoreApplication is being destroyed and Qt tears its bus machinery down. I want the helper's own waits bounded, and I want it joined before that teardown happens.

Qt's first contact can't be interrupted, so I'll check the bus myself first. I take the socket path from DBUS_SYSTEM_BUS_ADDRESS, falling back to the usual system socket path. I connect a plain AF_UNIX socket, send the opening bytes of authentication (a nul byte followed by an AUTH command, which any bus answers at once), and poll for REALTIME_BUS_WAIT_MS, retrying on EINTR. If nothing comes back, `readOffer` returns early with a reason and Qt is never touched. If the address isn't a plain unix path, the path is too long for sun_path, or socket or connect fails, I count the bus as answering: Qt will then fail quickly and give a better reason than I could. A POLLHUP or an error also counts as an answer, for the same reason.

For exit, I keep the helper's std::thread in the slot instead of detaching it. A function registered with qAddPostRoutine waits on the condition variable for `done`, for at most REALTIME_EXIT_WAIT_MS, then moves the thread out under the lock and joins it outside the lock. Post routines run early in the application object's destructor, which is before Qt's D-Bus cleanup. I also hook it to aboutToQuit with a direct connection. A second call finds the thread no longer joinable and returns. REALTIME_EXIT_WAIT_MS is REALTIME_BUS_WAIT_MS plus REALTIME_CALL_TIMEOUT_MS, which covers the probe plus one bounded call. If the helper is still busy after that, which can only happen if the bus answers and then stalls, I detach it and log a warning rather than hang the exit. I only register these when a QCoreApplication exists. Without one, the thread stays joinable, and it still needs a look whether that case can reach static destruction, where a joinable std::thread would terminate the program.

For the table, a thread_local `ThreadEntry` holds the index the calling thread claimed and zeroes that slot in its destructor. This way the SIGXCPU handler never signals a tid the kernel has handed to another thread. `askRealtimeKit` reuses that index if the thread asks again. On a refused call it clears both the slot and the index. The header comment now says a thread's entry is freed when the thread ends, and the REALTIME_MAX_THREADS wording changes from "in one run" to "at once".

A public `realtimeThreadCount()` lets tests see entries come and go. A test should start sender threads that win real-time status, end them, and then check that the count falls back to where it was. Claim-and-release across repeated start/stop cycles should also never hit the "more than N threads" refusal.

The bus probe is harder to test directly. A test could point DBUS_SYSTEM_BUS_ADDRESS at a unix socket that accepts and never replies. It should then check that callers give up in bounded time with the "did not answer" reason, and that the application exits without hanging and without the helper still running.